When the save or load slots are opened from the pause menu, or the load slots from the title menu, the menu underneath stays visible. A click on a slot can then fall through to that menu and trigger one of its entries, such as "Quit to title". The menu the slots were opened from should step aside while they are open. It should come back when they close, but only if that menu still applies.

Right now the "Save" pause entry calls _saveMenu->show() directly. openLoad shows _loadMenu when both it and the calling menu exist. Neither hides the calling ChoiceMenu, so both menus stay live and a click on a slot can reach an entry below it. I want one helper, openOver(from, menu), that hides `from`, shows the slot menu and records `from` in a new _openedFrom member declared in the header. The settings screen already uses _settingsFrom, but that screen has its own close callback. The SaveMenu's close path probably needs a look, so I'd rather not rely on it. Instead, update() can check each frame whether either slot menu is still shown. When neither is, it restores _openedFrom and clears it.

The edge cases are about state changing while the slots are up. A successful load runs leaveMenus(). That path now clears _openedFrom so the pause or title menu does not reappear over the game. Even so, the restore re-checks the current context: it shows the title only if _onTitle is still set, and any other menu only if _paused is. If openOver gets a null menu, it returns before touching anything.

Tests should pin three things. Opening save or load hides the caller. Closing the slots brings the caller back. A load that resumes play leaves both menus hidden.